Exporting PLU records from a scale always writes every column, and it reads every row of each PLU to do so. Users who only need a few columns, such as name and price, want to pick them by English or Polish name. The exported file should then hold only those columns, and only the rows that carry them should be read from the scale, so the export takes less time.

Today WritePriceList writes every header from kColumns and, for each record, every text row plus the fixed cell list, separated by ";". SavePriceList passes the records straight through. The export command reads all kPluRows rows per PLU. To write fewer columns, I give both functions a PriceColumns bitset that defaults to all set, so existing callers keep the full form. Inside the writer I always force the "plu" column on, because import keys on it. I also emit the header with a running separator instead of "c > 0", since the first column may be skipped. The text and cell loops each check their column bit.

For --columns, I expose the existing name lookup as PriceColumnNamed rather than duplicating the English/Polish table. An unknown name fails with a bad-input error. The export job and progress count use RowsCarrying(columns), so the read job must change as well. Tests should pin down which rows go on the wire, the exact header, and that the written file imports back with nothing changed.